The allocation-failure stress suite exercises only wave pins today: a render client on the product and a capture client on the model with inputs. A comment says MIDI pins and the control filter's low-latency client will join as rows "once the driver has them". The driver now has both, and the stress clients library can drive both, yet they are never run under injected allocation failures. Each kind should get its own parameterized case, checking that failed requests fail honestly, that nothing stays pending or leaked, and that a fresh client plays again once memory is back.

Right now the fixture is parameterized on ClientKind, which has a name, a device and a capture flag. Both ClientLife and PlaysAgain build a Stress::WaveClient directly on the stack from GetParam().capture at 48000. So the only kinds the suite can express are a render or capture wave pin on whichever device the row names. The comment over ClientKind still says MIDI and the control client are coming later. The library now has MidiClient and ControlClient beside WaveClient, all deriving from StressClient with the same Open, Stream, Close and PendingRequests.

I'm adding two booleans to ClientKind, control and midi, both defaulting to false. That keeps the two existing rows written the same way. A static MakeClient picks the concrete client from the parameter and returns a std::unique_ptr<StressClient>. MIDI is checked first, then control, then the wave pin. ClientLife and PlaysAgain then work through the pointer.

I could have made the test templated on the client type, or given the row a factory function. But ClientKind is plain aggregate data, and the surprise-removal stress already keeps clients as unique_ptrs to StressClient. A couple of flags plus one factory keeps the rows readable, and the gtest name lambda keeps working off info.param.name. The stress loop body changes only from member calls to pointer calls; construction and every call go through the base class. That needs <memory> included.

The new rows are LowLatencyControlClient on "product" with control set, and MidiPins on "midi" with midi set. The MIDI row has to name the device model with MIDI ports. Its header probably still needs a look to confirm FindDevice resolves "midi". In the MIDI row, capture stays false and MakeClient ignores it, because a MIDI client opens both its output and input pins. ControlClient reports zero PendingRequests by design, since its requests are answered at once. For that row the pending check is therefore trivially true, and its value comes from the sound flag and from CheckNothingLeft. MidiClient sums pending frames over both pins plus what was left at close, so the zero check is real there. The control client uses the same 48000 rate as the wave pins. I'm rewriting the ClientKind comment so it no longer promises future rows.

The suite should now show, for all four kinds, that whatever failure pattern is injected, every request that fails reports a failure rather than a hollow success. It should also show that no pool, request, work item or timer remains, and that after ClearAllocationFailures a new client of the same kind opens with STATUS_SUCCESS and streams for ten milliseconds. The bound on allocations walked, kMostAllocations, still needs to cover the control and MIDI paths. If either allocates more than that, later allocations would go untested, so I should check their counts against it.